A memory object created over a host Memoryblock with CL_MEM_USE_HOST_PTR keeps that block locked only while the wrapper object holds the OpenCL handle. OpenCL can keep the memory object alive longer than that, for example while a kernel still refers to it or queued work uses it. So the host program can drop its last reference and the block can be freed while OpenCL still reads or writes it in place. The block should stay locked until OpenCL has actually destroyed the memory object, whatever the host program writes into Target.

Today `construct` stores the host block twice when the object uses it in place. One copy goes in Target, which the host program can overwrite. The other goes in a hidden field at `kKeptField`, the fourth pointer-sized slot. That hidden copy is dropped when the wrapper is given a different object and again in `Destructor`, right after `releaseHandle`. So the lock lasts as long as the wrapper's own reference to the `cl_mem`. But `clReleaseMemObject` only drops one reference. Kernels that have the object as an argument, and commands still in a queue, can keep it alive, and OpenCL then uses a block the host has freed.

The hold therefore has to be tied to OpenCL's lifetime of the object, not the wrapper's. OpenCL 1.1's `clSetMemObjectDestructorCallback` says when the object is really gone. I'll use the shared `holdWhileAlive(memory, hostPtr)` from HeldBlocks.h, which the queue's transfers need anyway for their events. Where the platform lacks the callback, or it cannot be set, the block is kept for good. That leaks a little, but the block is never freed while OpenCL may still use it. Moving the hold out of the instance means `kKeptField` goes away, `dataSize` drops from four pointer-sized fields to three, and the header's layout comment loses the kept-block slot. Target keeps its own lock as before, and `dropBlock(self, kTargetField)` still runs on replacement and in the destructor.

On edge cases: when the wrapper is constructed again over an existing object, the old object's hold must not be dropped. It ends when OpenCL destroys that object, which is exactly what is wanted. The hold is taken only when the handle now stored is non-null and the flags include CL_MEM_USE_HOST_PTR with a block given. A failed create therefore holds nothing. Copy-from-host flags also hold nothing, since OpenCL copies those bytes during the call. The hold is keyed on the `memory` just returned by `create`, which at that point is the stored handle.

A test should build a buffer in place over a fresh block and check the block's reference count in both cases. With a destructor-callback function available, the block stays referenced after the wrapper is destroyed, and is released once the recorded callback fires. With no callback function, it stays referenced for good. The same test can cover queue transfers waiting on their events.